Section files are not checked hard enough on the way in. If a line's appearance text holds huge, negative or non-numeric values, such as a shadow of 100,000,000 pixels or an oversized pointer, the chart loops, overflows or throws while painting. A file cut short inside the last appearance text still loads, and the next save loses the rest of that text. A file whose bodies cross each other can also be opened. Such files should either open and paint without errors or be refused with a message naming the file and the fault, leaving the current section untouched. Every file the editor writes should read back unchanged.

Right now the file tests cover a written section and a byte-identical rewrite, header lines kept from an existing file, and an invalid block keeping the previous model. None of them feed the drawing code a hostile appearance. None of them cut a file inside its last appearance text. None of them check that a refused read leaves a chart that already holds a model untouched. The parser probably never looked for the end marker, "EndPolyModelDescription2.0", so a truncated file parsed cleanly with a shortened text. The appearance fields probably went from the text straight into the series settings without clamping.

For appearances I start from a real chart. I turn on the marks and the callout, give the shadow some transparency, write the section, and take the series' settings text from SeriesSettingsToText. I check that this exact text is in the file, so that replacing it in the bytes really changes what gets read. Then I split the text on '~'. The fields that matter are the callout length, arrow head size, distance and sizes; the marks' bevel width, frame, transparency and shadow; the line pen; the pointer sizes; and DrawEvery, at positions 8, 9, 13, 14, 18, 20, 25, 30, 37, 38, 42, 49, 51 and 54. Some fields hold nested texts, the pen and the shadow, so rather than swapping the whole field I swap each integer a regex finds in it. Each one gets INT_MAX, INT_MIN, 1e308, nan and 100000000 in turn. For every variant I expect the read to succeed with one line, and DrawToCanvas on a 400 by 300 bitmap to throw nothing. Hanging or crashing is the real risk, so the test also guards against the shadow loop coming back.

For refusal I build a reader with its own model from NewModel, 0 to 700 wide. I copy its nodes, read the bad file, and require an ESectionFileError whose message contains both the file name and the expected phrase. Afterwards the nodes and ModelArea.right must be unchanged. For the truncation case I write a section, cut it ten bytes before the end marker, and expect the message about the missing marker. For the broken model I shift body 2's ring into body 1 before writing and expect "ring 0 of body 1 crosses ring 0 of body 2". That way the refusal names both body and rule.

The round-trip promise deserves more than hand-built models. A random editing session explores the mode combinations that a user new to them might hit. It answers every message question at random through MessageService, aims presses at nodes, edge midpoints, points near the path being drawn and free places, switches modes, and now and then resizes the area with or without keeping the model. Finished edits go through TakeBackup, PushUndo and ClearEditState the way the mouse handler does. A drag may cross itself until the drop, so the invariant check is skipped while dragging.

If an edit leaves the model unsound, that is a problem in the editing code, not in the file, so the test restores the last sound model, records the fault and prints it as a note instead of failing. I also want a check that the session did real work: more than 150 finished edits and at least 10 different modes across eight seeds. Even seeds use a relief profile.

Each round is settled, then asserted sound, written, read and compared. Rings must match exactly, and nodes must match within a relative 1e-13 because positions are stored with 15 significant digits. The fixed, sharing and border flags must match too, as must the line count. The rewrite must equal the first file apart from ids. This needs extra includes for regexes, random numbers, sets, iostream, cmath, the bitmap, the dialogs hook, and the series headers for marks, pointer, effects and settings.